The wire tests define their own hex helpers for expected frames: plain, bytes, hex, header and frame. They also have a buffer-backed writer that captures a package's encoded frame. The connection tests, the hostile-client test and the fuzz seed builder each carry near-identical copies of the same hex and frame-building code, and those copies have already drifted in small ways. I want one shared set of helpers that every test suite uses, so that expected frames are built the same way everywhere and a fix lands in one place.

Right now this header defines its own inline plain, bytes, hex, header and frame in namespace wire, plus a written() that opens a QBuffer and calls package.write(&buffer, 0). The connection tests' support file has its own bytes, hex and frame in namespace conn. There, bytes strips blanks inline and frame computes the size directly. The hostile test and the fuzz seeds each carry a QDataStream-based header, and the fuzz seeds also have a rawFrame. That is four copies of the same idea.

My plan is to move the support file into a TestSupport namespace and give it plain, bytes and header, with frame built on header, using the signatures the wire copy has now. The hex-string helpers there then match what this header defines. Here I drop the local copies, include TestSupport.h and add a using-directive so the existing table code keeps calling bytes, hex, header and frame unqualified. I also remove written() and the QBuffer include. The raw-byte encoding moves to a FrameBytes helper, used through FrameBytes::encode, header and frame. Every former user of written() probably needs to switch to FrameBytes::encode, and I still need to check that it writes with the same id argument. writeSettings widens to take QVariant values, because the hostile test passes port numbers and ints.

One risk is name clashes. The string constants and RecordingDevice here must not collide with anything TestSupport exports, such as text. The check that matters is that every wire table produces byte-identical expectations after the switch. Hostile and fuzz seeds must also still produce the same frames, including the negative-size header.